Code that talks to the JSON-RPC client names it through the unqualified `JsonRpcApi` namespace. Examples are the account avatar manager, the workplaces avatar updater, the account controller and several test suites. That name is fragile. Once anything else called `JsonRpcApi` becomes visible from the scope these files work in, the references stop building, or they resolve to the wrong thing. I want every such reference to reach the top-level client namespace without ambiguity. The code should keep building however names nearby evolve, and behaviour must stay exactly as it is today.

Right now `AccountAvatarManager` writes `JsonRpcApi::v2::JsonRpcApi`, `JsonRpcApi::v2::ReplyBase` and `JsonRpcApi::ErrorCode::ProtocolError` unqualified. That appears in its constructor, its `backendApiChanged` connection, `newRequestContext`, `disableWhenMissing` and the anonymous-namespace helper `unansweredCode`. Unqualified lookup searches the enclosing scopes first, so a class or namespace named `JsonRpcApi` sitting closer than the global one would win. That is probably the case where the surrounding code has, or is about to get, its own `JsonRpcApi` entity. The result is either a hard error about a missing `v2` member or, worse, a quiet switch to a different `ErrorCode`.

A using-declaration or a namespace alias in each file would also work. But an alias only adds another name that can clash in the same way, and it hides where the type comes from. Prefixing with `::` is explicit and local, and it changes nothing at runtime. I apply the same prefix everywhere the pattern appears. That covers `WorkplacesAvatarsUpdater`, `KovAccountController` and the tests that use `ErrorCode::ProtocolError`, `ErrorCode::InvalidJson`, `ResendPolicy`, `requestCompletedWithDuration` and `checkNoNetworkError`. If I missed any of these, the build would not break there until another `JsonRpcApi` became visible from that scope. The longer qualified name pushes the `backendApiChanged` connect call in `AccountAvatarManager` past the line limit, so the lambda wraps onto new lines. Its body stays the same: it still stores the backend and sets `m_enabled` to true.

One detail needs care. `unansweredCode` still returns `int(QNetworkReply::UnknownNetworkError)` for `NoNetwork`, and the protocol error code otherwise. The qualified form has to name the same enumerator. Otherwise the error codes that callers and tests compare against would shift. Because this is purely a lookup fix, the existing tests are the check. The JSON-RPC client, bundle and number-list suites should build and pass with the same expected error numbers. The avatar paths should still disable themselves on `requestNotAvailable` and re-enable on a backend change.